The operator texts for flash operations are Chinese only, so an English-speaking operator cannot use the tool or the GUI in their own language. Both front ends should be able to show these messages in English. When no English text is available, the original Chinese should appear.

Today the constants in the texts header are the only form of each message. FillText copies the pattern as written, finds the first %X, %x or %s and substitutes into it. Nothing in between can swap in another language. I want a single hook that the face installs at start: a plain function pointer, Translator, set through SetTranslator. Tr then calls it on a source text, or returns the text unchanged when no translator is installed. This keeps the ops layer free of Qt or any translation library. The GUI and the CLI both call the same InstallLanguage to set how texts are looked up once the language is chosen. I store the pointer in a std::atomic with release/acquire ordering. Installation happens before job threads start, but the atomic makes a read from a job thread well-defined anyway.

FillText has to translate the pattern before it looks for the conversion. Translating afterward would fail, because the filled string is no longer a key. So a translation must keep the same conversion specifier, and only its first one gets filled. The header comment needs to say that FillText translates. Every constant needs an English entry in lang/brevload_en.ts, and a test should check that no text is missing. Tests should also cover Tr with no translator, with one installed, and FillText with an English pattern.